The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order: a language header sits among the page headers, a widget header sits between page headers, and QEvent comes after QTabWidget. Some lines run past the column limit. One comment block inside a lambda is indented at the wrong level, and chained test-data rows are wrapped in different ways. Every file should match what the formatter produces, so that later real edits give clean, reviewable diffs and a formatting check stays quiet. No behaviour should change.

In the page tests, the include of "i18n/Language.h" sits between the page headers instead of after "data/Formats.h". The widget header "ui/widgets/Panel.h" comes before TodayJobsPage and UserJobsPage. So the block is no longer alphabetical, and a sorting formatter would reorder it. The make_shared line for the refused handle in deletionAskedThenRuled runs past the column limit. The "projects" row in leavingAGridPostsItsRow_data breaks its chain at a different place from its neighbouring rows. The sectorChosenFromItsList_data rows put both string operands on one line. The cause is probably edits made without running the formatter, not any design problem.

I will not fix these by hand. I will run the project's formatter over the affected files and accept what it produces, even where it looks odd. The sector rows will split so that the two string operands go on separate lines. A lookup-delegate argument list in RegistriesPage will become one brace element per line. A continuation line in the registry rules test will move by one column. Reflowing by hand would just bring the drift back the next time someone runs the tool. Keeping to one source of truth for layout matters more than how any single line looks.

The same pass touches other files. In PurgeDialog::runPurge, the comment and the size-policy statements inside the qScopeGuard lambda were indented at function level, and they move to the lambda body's indentation. Nothing is reordered, so the guard does the same work when it runs. Long QStringLiteral calls in the job purge test and the done message in PurgeDialog get rewrapped. The purge dialog test's data rows are rebroken at operator boundaries. In RegistriesPage, QEvent moves into sorted position. Reordering includes only changes behaviour if some header depends on another being included first, so I should build to confirm that none of these do.

No new test is needed, because nothing should behave differently. The point to pin down is that the existing suites still pass unchanged and that every string literal stays byte-identical after rewrapping. The SQL pieces and the translated purge messages matter most here, because a lost or added space in the adjacent literals would change a query or the expected text. A formatter dry run should report nothing left to change.